The fund search field only suggests entries that match what is typed by code. Users who type part of a fund's name, or its pinyin initials such as "hxcz", get no suggestions. Those matches should be offered too, after the code matches and in a predictable order.

Today the header declares only the folded comparison and CollectMatches. CollectMatches fills the suggestions from the candidate entries, and the search popup relies on it alone. An entry is a code, a "-" and then the name, but nothing here looks at the name on its own. Nothing looks at the pinyin initials either. I am adding CollectNameMatches. It takes the initials alongside the candidates, index for index. Computing them inside would put the conversion on the UI thread on every keystroke. The refresh pass can compute them once and hand them over with the entries.

The order is fixed and each entry appears only once. First come CollectMatches's own results. Then come names that begin with the text, initials that begin with it, names that contain it, and initials that contain it. Each group stays in code order. EntryName returns what follows the first "-", and an empty string when there is none. ContainsFolded compares Latin letters without regard to case, starting only at character boundaries so that GBK trail bytes cannot produce false hits.

There are several edge cases. Empty text matches nothing. A missing initials string counts as empty. Initials take part only when TypedInitials(text) is non-empty, so digits alone still work as a code search. The popup needs to store the initials next to its candidates and clear them together. Tests should pin down the group order, the absence of duplicates, and that the matches vector is replaced rather than appended to.